The family-sheet report ("Gezinsblad") still opens its result by filling the text viewer by hand: it sets the global text file, picks the viewer form, sets its caption and HTML choice, resets the person number and unloads the dialog. It should show its report the same shared way other reports now do, so the viewer is reached through one place.

Today `Keten` keeps a `Hoofdmodule&` reference so it can read `PersNr` into `GZ().GezinshoofdNr`. Once `GezinSchParam` and `GezinMaakTemp` both succeed, it uses the same reference to put `GezinsbladPad()` into `TekstFile` and configure the `ToonTekst` form, with caption "Gezinsblad" and `ZetHtmlKeuze(false)`. It then shows the form modally, sets `PersNr` back to 0 and unloads itself. Other callers are moving from this pattern to a single viewer call, and `ToonTekst` no longer lives under `shell/`. That leaves this include and the hand-built sequence behind.

I'll replace the sequence with one `ToonRapport(GezinsbladPad(), "Gezinsblad", false)` call, guarded by `verder`, and drop the reference and the include. When a step fails, the dialog still just returns after `Hide()`, as before. I still need to check that `ToonRapport` keeps the old side effects: the person number reset and the unload of this dialog. If it doesn't, those behaviours are lost. A test should check that a successful run shows the sheet with that caption and without the HTML choice, and that the dialog ends up unloaded.